The screen benchmark reports ratios computed from GetData round-trip times. It does not notice when every call is held by the network path, for example by Nagle's algorithm waiting on a delayed acknowledgement. In that case the numbers flatter the result. The benchmark should fail when round trips are implausibly slow.

Today the benchmark times GetData calls and divides by kCalls to get per-call figures. It fails only when the arrow did not move 100 rows or the CHT did not get its kCdas CDAs. On loopback a round trip should take well under a millisecond. Over a connection kept open, each call would sit behind a delayed ACK for 40 ms, because the client sends head and body separately with Nagle enabled. Nothing would flag it, and every ratio built on that floor would look better than it is. The client fix is turning on TCP_NODELAY in clientFor. This benchmark change is the guard that catches it returning.

I compute median(getData) / kCalls. If it exceeds 10 ms, I print the per-call time to stderr and set wrong, so the existing failure path reports it. I use the median rather than the mean so a single slow run does not trip the check. The 10 ms threshold sits far above normal loopback cost and well below a 40 ms stall. Tens of milliseconds per call means something is waiting. A check run should pin both cases: a normal run must stay under the limit, and a client with Nagle left on must fail.